slidesaver-pack and slidesaver-render each carry their own copy of the same help and command-lookup logic: finding the named command, spotting --help or -h, and formatting the "usage:" block with its indented synopses, the closing "[COMMAND] --help" line and the notes. The two copies already differ slightly in shape and could drift apart. I want both tools to share one implementation so that their help output and the way they pick the command for help stay consistent, with no visible change to what either tool prints or accepts today.

Right now the pack tool's FindCommand walks Commands() for a matching name. Main takes the first argument that is not --help or -h as the command name, and IsHelp accepts exactly those two spellings. Usage prints "usage: " before the first synopsis and seven spaces before each later one, always behind "slidesaver-pack ". When no single command is chosen it adds a "slidesaver-pack [COMMAND] --help" line, then the collected notes. The render tool does the same under its own name and then appends kPictureNote, plus kOutDirNote when it shows every command or a command that takes --out-dir. The loops are identical apart from the program name and where each reads a synopsis and its notes from.

I plan to move the lookup, the help test and the usage formatting into a shared tools header that both tools include. Each Usage becomes a call that passes the program name, the command list and the chosen command. Main in each tool calls the shared lookup with the argument list, and it still uses the shared IsHelp in its std::any_of check. Render keeps its extra notes local and appends them after the shared text. That gives the same order as before, provided the shared formatter returns the synopsis lines first and the notes after them. I need to confirm that when I write it.

The friction is the Command struct. Pack's Command holds a const CommandUsage& and reads command.usage.synopsis, while render's holds synopsis and notes directly. I could teach the shared code both shapes or give it accessor hooks, but the simpler route is to give pack's Command plain synopsis and notes strings, copied from kBuildUsage, kInstallUsage, kUninstallUsage and kInspectUsage. Then the helper only needs name, synopsis and notes members. The copies are a few short strings made once in a function-local static. Dropping the reference member also removes a lifetime coupling from the struct. RefuseOtherCommandsOptions walks the same list and should not be affected, but I will check that nothing else reads .usage.

The edge cases are the ones the present Main handles. A bare --help shows every command. A leading --help followed by a name shows just that command, and so does a name followed by --help. -h behaves like --help. An unknown name yields no command, so the full usage prints. Only the first non-help argument is taken as the name, and the shared lookup must keep that rule rather than scanning for any known name. Render's --out-dir condition still depends on the chosen command's options, so it stays in render.

Tests should compare each tool's full help text, and its help for every command, against the text it produces today, character for character. That covers the "usage: " prefix, the seven-space indent, the trailing "[COMMAND] --help" line appearing only in the full listing, and the note order, including render's picture and out-dir notes. They should also check that "--help build", "build --help" and "-h build" all give the same output, and that an unknown name falls back to the full listing.